The main-window tests each set up the same sample by hand. Every one writes a game list, a mode list and a settings file naming that mode list and an INI folder before starting the window. The copies drift apart and make new tests, such as the coming layout checks, long to write. I want the fixture to start the window on one shared sample in a single call. The caller should still be able to pass settings of its own, so each test shows only what is special about it.

Today the fixture's source file defines WriteSettings out of line. It writes "kelvaro.cfg" through kelvaro::FormatSettingsFile, and that is why it includes core/SettingsFile.h. Start builds the frmMain, attaches model testers to lvwMain, lvwGames and lvwAVGA, and waits for the window to become active. Nothing in the fixture writes a sample, so each test puts together its own ListGame entries and ModeLine strings. I plan a StartSample(Settings s) that writes six games: Galaga, Ms. Pac-Man, the clone Gallag, Pac-Man, Out Run, and a vector Asteroids with 0 x 0. It also writes four modes: 288 x 224, 320 x 224 and 320 x 240 at 60, and 256 x 224 at 57. It then points s.ModeListFile at Dir.File("avga9200.txt"), creates the "ini" folder through MakeFolder, and sets s.MameINIPath to it. Last it calls WriteSettings and then Start.

I take the settings by value. That way a test can pass a partly filled Settings, and the sample fills in the two paths without touching the caller's copy. Because the fixture sets those two paths itself, any value the caller gives for them is replaced. WriteSettings becomes a one-line inline in the header, so the header takes over the SettingsFile.h include and the source file drops it. The header also needs the StartSample declaration, constants for the native mode rows the tests look at, and the INI folder path, so tests can check generated files.

Tests should pin down that the window starts with all six games, that the mode list has the four modes, and that the settings point at the sample's files. Tests that used SettingsPath or the old include probably need a look, since they may now rely on the header.